When the kill switch is on, a VPN server's addresses are opened to all traffic. Any program can reach them by any protocol or port, not only the tunnel. For a server given by name, every address the system resolver returns is opened, so an answer from the local network can open an unbounded list. The kill switch should let traffic to a server out only by the tunnel's own protocol and port. For a name, only a small number of the resolved addresses of each family should be opened, and the log should record any that are left out.

Today `blockThenWrite` takes a flat `QStringList` of hosts. It sorts them by whether `QHostAddress(host)` parses. Literal addresses go straight into the list it hands to `m_killSwitch->raise`. Names are resolved with `QHostInfo::lookupHost`, and every address in each answer is appended as a string. The block's rules therefore carry only destinations. `blockRules` and `NetworkManagerKillSwitch::rules` take bare address strings, so a server rule cannot say which protocol or port it is for. On resume, `resumeTunnel` reads the addresses back with `serverAddresses()`, again as plain strings.

The root cause is that the tunnel profile reduces each server to its host before the kill switch sees it. The protocol and port are lost at that point. The fix is to carry them along. I'll pass `QList<NetworkManagerTunnelProfile::Server>` (host, protocol, port) from `NetworkManagerTunnelProfile::build` through `start`, `launch`, `blockThenWrite` and `blockRules`. `resumeTunnel` switches to `m_killSwitch->servers()`. The kill switch then writes each server rule with its protocol and port. Rebuilding protocol and port later from the profile's VPN data items looks possible, since `gatewayKey` is already read there. But it differs per kind, and one profile can list several servers, so carrying the structured value is simpler and exact.

For names, I split the list as before. Literal addresses keep their whole `Server`. Names are collected once each: two entries sharing a host but differing in protocol or port should cause one lookup, not two. When an answer arrives, I walk `info.addresses()` and count IPv4 and IPv6 separately in a two-slot counter indexed by whether the protocol is IPv6. Only the first `addressesPerFamily` (4) of each family are kept. For each kept address, I add one `Server` for every entry whose host equals the name, copying that entry's protocol and port. Addresses past the cap are counted and reported through `ConsoleLog::print`, so a user who sees a connection fail can tell why. I'm placing the cap on resolved addresses rather than on emitted rules. Several server entries for one name may multiply the rules, but they still reach only the same few addresses.

Several edge cases need checking. A name that resolves to nothing adds nothing. The `left` counter and the `isCurrent` check after the last answer stay as they are. A name with only IPv6 answers still gets up to four, since the families don't share a budget. The order the resolver returns is the order I keep, which matches how the tunnel tries addresses in turn. On resume, a block raised by an earlier version has server rules without protocol or port. How `servers()` reads those back into `Server` values still needs a look in the kill switch.

Beyond this file, the header's signatures and comments for `blockRules`, `launch` and `blockThenWrite` change to the new type. The class comment on what the block cannot guarantee should describe servers as reachable only by the tunnel's protocol and port. It should also say that a name is let through by at most a few of its addresses. `NetworkManagerKillSwitch::raise` and `rules` must accept the structured list. The profile's `Built` must supply the list in the slot `start` unpacks.

Tests should pin down the rules `blockRules` produces for servers with a protocol and port, in both families, next to the existing empty case. They should check that a server rule restricts protocol and destination port, and that rules for connected prefixes and the tunnel table are unchanged. If the lookup can be driven in a test, it is worth covering a name with more than four addresses of one family, and a name shared by two server entries.